The client-fault tests still rely on a process-wide main-settings instance that each test case must install in setup and clear in teardown, and queries silently pick up whatever connection is installed globally. Tests should instead build their connection with dialogs that only log rather than pop up, and create queries bound explicitly to that connection's settings. That way no hidden global state leaks between tests or test cases.

Right now initTestCase builds a TmHC with no arguments, points it at the test server, and then calls TovMainSettings::SetInstance on its MainSettings so that CreateQuery(nullptr) in the query helper can find a connection. cleanupTestCase has to undo that with SetInstance(nullptr) before resetting m_hc. The connection is being made to carry its dependencies explicitly: TmHC now takes a dialogs object, and CreateQuery takes the settings it should use. So this test has to follow along. I construct TmHC with LogOnlyDialogs() from TestSession.h, so no modal box can block an unattended run. I pass m_hc->MainSettings() into CreateQuery inside query(). Both SetInstance calls go, since nothing reads the global any more.

I could keep SetInstance alongside the new arguments as a fallback, but that would hide any code path that still reaches for the global. Dropping it means such a path probably fails loudly instead. The other data-access, hotel-data, two-server and report tests change the same way, so the pattern stays consistent. The existing fault scenarios should still pass unchanged. What they need to show is that queries reach the server through the explicitly passed settings, including across the reconnect interval of 200 set here, with no global installed.